The compile and check commands each find the definition files themselves and leave it to the loader to open them by path. A line or train definition that cannot be read is therefore handled differently depending on where it surfaces. Reports also name files in more than one way. I want every command to read the author's two definitions once at the start. A file that is missing should be reported the way the compile would record it, and file names should be spelled the same way in every report.

Today the header has `find_definitions`, which takes DIR, --route and --train, checks that the directory and both files exist and can be read, and returns a `definition_set` of three strings. `start_command` parses the words, answers --help and calls it. After that each command hands the directory to the loader through `load_options`, so the loader opens the files again by path. Check already merges a fault from the model with a separately returned code and formats names with route and train by hand. I plan to fold the finding step into `start_command` and have it also read both texts into the start struct as `definition_texts`. The loader session then takes those texts and no longer takes a directory. I am dropping the public `find_definitions` because nothing should start without reading.

A definition that cannot be read is the awkward case. The compile records this as a fault: 101 for the line definition and 25 for the train definition. So I give `start_command` an optional `fault_code* missing`, defaulting to null so callers that don't care are unaffected. A command like compile --json can then report that code instead of a bare usage error. I also give `definition_set` a `paths()` method so commands and warnings all spell file names from one place. The loader, compile and check need adjusting alongside. Tests should confirm that a missing line file sets missing to 101 and a missing train file sets it to 25. They should also confirm that a normal start carries both texts.